When a player's own level set is played, the level intro screen reuses the built-in Niveau.bmp and shows a big level code, but player sets have no codes. The intro for these sets should have its own picture that names the set and the level's rank instead.

The file holds kSinglePictures, the table of single pictures to load, each entry a name, its size and a lambda that returns the matching slot in screenState.pictures. It lists Niveau.bmp for levelBackground and also FiniJeu.bmp beside Fini.bmp, so the end screen already has a separate picture for a player's set, and the level intro does not. I add a NiveauJeu.bmp entry at 700 by 550, right after Niveau.bmp, that fills a new levelSetBackground slot. This copies the FiniJeu.bmp pattern; a bool-dependent overlay on one picture would not match how the other pictures are drawn.

Several other places have to change with it. Pictures needs the new field, and freePictures has to free it: its list grows and kSingleSlots goes from 15 to 16 so its static_assert on sizeof(Pictures) still holds. The picture maker's table needs a matching entry with its own colour, and drawLevelBackground needs a withCode flag. The intro screen should fall back to levelBackground when levelSetBackground failed to load. Tests should check that NiveauJeu.bmp exists, loads at 700 by 550, is light, and has an English version.